Clip file names such as "bai.wav", "shi.wav", "=.wav", "nul.wav", and the digit and sign names are spelled out by hand in several places: the problem composer, the voice-folder check, the recorder and the test helpers. These lists have already drifted apart and can disagree. Every part of the program should take clip names from one shared source, so that they all agree on which clips exist.

Right now the composer hard-codes "bai.wav", "shi.wav" and "=.wav", and it builds sign and digit clips by appending ".wav". Its header defines the two fillers, "nul.wav" and "a.wav", and the quiz text header holds "win.wav" and "won.wav". The voice folder keeps its own list in PackClipNames. The test support keeps yet another list, and the recorder reads from kWords. The lists do not match exactly: the folder list leaves out the fillers. HoldsClips also returns true as soon as any single clip exists, so a folder holding one clip counts as a voice.

I plan to move every clip name into one Clips.h header and use those names here. kSilent becomes kFirstFiller, Clip uses kClipSuffix, and the hundred, ten and equals slots use the named constants. The composer header now includes Clips.h and no longer defines the fillers. The voice-folder check can then walk kSpeechClips and require all of them, and the test kNames list is built from that table. The recorder needs a closer look, since its rows now come from kSpeechClips. Tests should confirm that composed problems still give the same twelve names, for example 305 and 10, and that a folder missing any one clip is rejected.